The header comment describing the exit path says the exiting thread sends "within a bound" and counts what it cannot send "within the bound". That reads as if there were a timed wait, which there isn't: at exit nothing blocks. Reword the comment so a maintainer knows what is dropped and counted, and why.

The comment describes the ProcessEnding phase: ExitProcess has killed every other thread, possibly inside one of our locks or in the middle of a send, and the exiting thread sends what it can. Its wording suggests the exiting thread keeps trying for some bounded time. The Rules paragraph also says the socket never blocks, so a send that cannot complete simply fails and is counted. The words "within a bound" blur that. They also fail to mention the other loss at exit: the datagram a killed sender was holding when it died.

I am only rewording the comment, and I keep the "no wait without a bound" rule. The locks the exit path reaches are still ExitBoundedLock, and that rule is about them. For the socket I say "without blocking" and name the two things counted as lost at exit: a send that would block, and the datagram a killed sender held. The exit code itself still needs a look to confirm it counts that held datagram. Nothing here changes behavior, so nothing needs a new test.